The registry and ini-file tests carry their own small helper that copies a `TStringList` into a `std::vector<std::string>` just so the results of `GetKeyNames`, `GetValueNames`, `ReadSections`, `ReadSection` and `ReadSectionValues` can be compared. That is extra scaffolding the application code never uses. The wanted outcome is that these checks read the list the way the programs themselves do, through the list's comma-separated text (`CommaText`), and compare it with a plain string. The tests get shorter, the failure output stays readable, and the string list's own text form is exercised as well.

Right now the test file has a local `Lines` function in its anonymous namespace. It walks `Count()` and `Strings(i)` and builds a vector. Every list comparison wraps the expected names in a braced vector, which with more than one name also needs extra parentheses around the initializer to get through the `EXPECT_EQ` macro. Nothing else in the file uses the helper. Comparing through the string list's `CommaText()` with a literal like "Port,Baud,Sound,Blob" says the same thing more directly. It also drops a piece of code that only exists for the tests.

The main thing to get right is that `CommaText` gives exactly the joined form for these values. None of the names or values used here contain a space, comma or quote: "Tarvel", "CommSeting", "commset=COM3", "baudrate=19200". So none should be quoted. The `=` inside name=value pairs should probably pass through untouched too, but I want to confirm how our `CommaText` treats it before relying on it. Order still matters just as it did with the vector. The expected strings keep the same sequence, so the tests still pin insertion order for value names and sections.

I'll replace all five vector comparisons and delete `Lines`. The empty case for a missing section stays as a `Count()` check, since that reads clearer than comparing with an empty string. If a later test needs names containing spaces or commas, the expected text will have to include the quoting. At that point per-item checks may be the better fit again. For now the tests should go on pinning the exact contents and order of each list, so only the form of the comparison changes.